The public header and the sources around it are formatted for a narrow line width. Many prototypes wrap their last one or two parameters onto a second line even though they would fit on one line at the width we now use. Macro groups such as the settings-changed message constants and the parameter result codes are not column-aligned, and the sources mix one-line if/else bodies with other styles. I want the whole codebase to match one consistent formatter style at the wider limit, so that formatting checks pass and diffs stay clean. Nothing about the API or its behaviour may change.

The header declares the C API: the legacy global calls such as audiomix_change, and the per-engine calls such as audiomix_engine_process, audiomix_engine_process_float, the param set/get/name trio and the preset name call. Most of these are broken across two lines at a narrow width, with the continuation aligned under the opening parenthesis. The macro blocks put a single space between each name and its value, so AUDIOMIX_MSG_SETTINGS_CHANGED and AUDIOMIX_PARAM_OK do not line up with their longer neighbours. The sources that go with it follow the same narrow wrapping. One test file writes short if/else bodies on the same line as the condition.

The cause is that the formatter style the project now wants differs from the one these files were last formatted with. The new style has a wider column limit, aligns consecutive macro definitions, allows a short function body on its header line, and keeps the bodies of if/else on their own lines. I will apply that style uniformly instead of hand-editing the few lines that look odd. Running the formatter over every source and header gives a deterministic result, and a later run of the same tool produces no changes. Fixing only this header would leave the implementation files disagreeing with their declarations, and the next format check would flag them anyway.

The work is purely whitespace. In the header, prototypes that now fit join onto one line. Declarations that are still too long at the wider limit, such as audiomix_engine_process_float, audiomix_engine_param_name and audiomix_engine_preset_name, rewrap at a later parameter and keep the continuation aligned under the parenthesis. The two macro groups take aligned values, and the values themselves (39321u, 1111, 20, 0, 3, 5) stay as they are. The matching definitions in the engine wrapper, chain, compressor and oracle sources rewrap the same way. A short inline probe whose body is one call moves onto its header line. In the thread stress test, the one-line if/else bodies split onto separate lines, and the trailing comments in one block are realigned.

I need to watch a few edge cases. Comments must not be reflowed in ways that change their meaning. The doc comments with @N markers have to stay attached to the declarations they describe, so that any tooling keyed on those markers still finds them. Macro alignment must not merge or reorder the defines. The extern "C" block and the export and calling-convention macros, AUDIOMIX_API and AUDIOMIX_CALL, must stay exactly where they are. Otherwise symbol names and the calling convention could change for the host that calls through the exported entry points.

Beyond the files I touch directly, the formatter configuration probably needs to be updated to encode the wider limit and the alignment rules, so that the style sticks. Any CI format check will then validate against that configuration. Headers and sources I have not opened still need a look, because any file not re-run through the formatter would start failing the check.

For verification, the existing unit and thread stress tests should pass unchanged, since no tokens move apart from whitespace. A whitespace-insensitive comparison of the tree before and after should show nothing. A format check in dry-run mode over the whole tree should report no files needing changes. Building the shared library and confirming that its exported symbol list is identical would pin down that the API surface stays the same.